The section comments in the TSorvantoListe source file are long dashed banners ("// ------ helpers" and similar). They are visually noisy and inconsistent in width. Make each section marker a plain, short comment. Naming and order stay the same, so the file reads cleanly and follows the project's simpler comment style.

The file groups TSorvantoListe methods into sections marked by banner comments: helpers, file table, photos and documents. Each marker puts a run of dashes before its label, but the labels do not end at a common right edge. The runs differ in length, so the banners add clutter without carrying information. The wanted outcome is to keep the section labels and drop the dash runs, leaving "// helpers", "// file table", "// photos" and "// documents".

I am only touching comment text. Code, the anonymous namespace holding FortschrittEinheit, and method order stay the same, so behaviour cannot change. Deleting the markers outright would lose the grouping, which still helps with navigation, so I keep the labels. Other sections or files may use the same dashed style and probably need a look for consistency. No test is needed beyond confirming that the file still compiles unchanged.